Rebuilding a period's summaries is slow on large days. The rebuild reads the period's analytic records through the same statement the period's list uses. That statement fetches and converts every one of the list's columns for every record, but the grouping and the totals need only some of them. The rebuild should read only the columns it uses. It must keep the same records in the same order, so that the summaries come out the same as before.

At present rebuildPeriod sets its forward-only query's text to ctx.odsNaborREK2.sql(), binds DatumOd and DatumDo, and groups the records as they come. That statement is built for the list, so it carries every column the list shows. Each of those columns is fetched and converted for every record of every day, even though the grouping and the totals read roughly half of them. On a day with many records, that cost is paid for nothing.

I will give the rebuild its own statement, periodReadSql, on REK2_ANAL. It selects the ids, SIF_VRSTE_DOH, SFVP, the two dates, SFKPN, REZ, BRUTO, the two DAV_ODT columns and ZNIZANASTOPNJA. It keeps the list's period condition: the payout date inside the period, with the collection date either empty or equal to the payout date, or else the collection date inside the period. It also keeps the list's order of DATUM_IZP_DIV, DATUM_PLC_DVK, SFKPN, SFVP and SIF_VRSTE_DOH. The grouping relies on records arriving in that order, so the order cannot change.

I am not trimming the list's own statement, because the list needs all its columns. The risk is that the two statements drift apart. I still need to check that every field the grouping and totals read by name is in the new column list, and that the bind names match the ones the code already sets.

The header comment should say where the records now come from, and I will declare periodReadSql there so it can be tested. A test should rebuild a period that includes late collections and payouts where the two dates are equal, and compare the summaries against those produced from the list's statement. It should also check that periodReadSql still orders by the list's keys.